The print, plot and tables sub-commands, and convert too, each carry their own copy of the same steps. Each one applies --start/--end to the scanned period, runs the Execute preparation and refuses a start after the end. The graph commands then open the recording, load it and print the warnings. The copies have drifted: convert words its errors differently, and a --start/--end error does not name the option in the graph commands. I want one shared behaviour with consistent messages, each still prefixed by the command name.

Right now print copies the scan's start and end texts into a PeriodTexts and overrides them from --start and --end through splitPeriodText, then calls applyScan. After that it runs prepareExecute in Graph mode and fails with "print: the period starts after it ends" when there is nothing to do. Then it opens the RecordFile, runs executeGraph and writes each warning to stderr. Plot and tables hold the same block nearly word for word. Convert does the period part as well, but it stops after preparation and uses a different message for an empty period. Errors from prepareExecute, the file open and executeGraph reach the user with no "print:" prefix.

I'll move this into a small cli helper pair. One function builds the period texts and names the failing option in its error. The other stores the scan, prepares in the given mode and, outside Convert mode, loads and reports the warnings. Each caller adds its own command prefix, so every failure now reads "print: …". That is a visible change for the prepare, open and load errors, and for convert's empty-period wording. The texts come before state exists, but applyScan still runs ahead of prepareExecute as it did before. Print still reads texts->startDate for base.startDate, which has to be the overridden value.

Tests should pin a bad --start giving "print: --start: …". They should also cover an inverted period giving "print: the period starts after it ends", and confirm that convert still writes no data when its preparation fails.